Plain text and Markdown files are translated one text at a time, so a batch-capable translation back end receives a single text per call. This wastes its batching and makes large documents slow. The text handler should tell the engine beforehand which texts it will send, in order, so the engine can translate them in batches.

Today handle_text splits the file into lines and walks them. It skips empty content and, for Markdown, lines that MarkdownFences reports as code. A line goes whole to the engine when it is not Markdown or when split_markdown_line gives a single unkept piece. Otherwise each non-kept, non-blank piece goes separately. Each call reaches translate_text alone, so the backend's batch size is never used. The engine side is gaining an announce_texts entry point. When a later translate_text hits an announced key, it translates a batch of the announced texts first. So this handler only needs to announce its texts up front.

I will add a helper that repeats the handler's selection rules exactly, with a fresh MarkdownFences, so the fence state starts clean. It returns the texts in send order, and I call it before the main loop. Why a pre-pass and not a rework of the loop to collect and flush? The loop also reports progress and assembles output, and announcing keeps it untouched. The risk is drift between the helper and the loop. A test should check that a Markdown file with fences, mixed pieces and blank lines produces the same announced sequence as the texts translate_text actually receives. A plain-text file should announce whole lines.